An FTP control-connection client that keeps sending commands but never reads the replies makes the server queue reply bytes with no limit. The server should stop taking new commands once enough replies are waiting to be sent, and resume when they drain.

Today SendQueue holds a deque of TBuffer chunks. Append adds bytes to it and Consume removes them from the front chunk, but nothing keeps a running total. The control socket therefore has no cheap way to ask how much is still waiting for the system. I'll keep a pending_ count in the queue. Append adds the length, Consume subtracts whatever the front chunk's Remove reports it took, and Clear resets it to zero so a cleared queue cannot leave a stale total behind. Pending() exposes the count, and the socket passes it on as BufferedBytes. Summing the chunk sizes on each call would also work, but it walks the deque on every read event, and the counter is cheap.

The FTP control socket can then check the backlog before it reads. If BufferedBytes is over the limit, it reads nothing and remembers that reading is held. When data is sent, it posts a read again. The check happens before a read, so a single read can still produce answers that push past the limit, and the test should allow about one read's worth of overshoot. The test should have a client push large unknown commands without ever reading, and check three things. The client's sends must end up blocked. The peak backlog must stay near the limit. Once the client reads, every command must still be answered and NOOP must still work.